When a person's TARJETA value read during a ticket lookup is a 64-bit number beyond the range of a 32-bit integer, it is cut down to its low bits and stored as a wrong card number with no warning. A value that is not a number at all also gets stored silently. Such cards should never be stored wrapped. The affected codes should be stored with card 0 and kept in a list the caller can read and report.

Today `lookUp` fills `person.card` through `integerOf`. That calls `QVariant::toInt`, and if `ok` comes back false it falls to `qRound(value.toDouble())`. A qlonglong out of range can come through `toInt` as its low 32 bits, so a wrong card number reaches the server table looking valid. A huge double also goes into `qRound` unchecked. I'll replace this with a conversion that returns an optional. A null value is 0. Otherwise it reads through `toLongLong` and accepts the result only if it lies within INT_MIN..INT_MAX. If that fails it tries `toDouble`, checks the same bounds, and rounds. Anything else is "none". This follows the same bounds check as the `TField::AsInteger` change, but a single bad row should not abort the whole store, so I return no value instead of throwing.

`lookUp` stores `value_or(0)` and appends the codigo to `m_badCards` once, skipping duplicates. That list needs a getter in the header so the caller can report it, and the caller still needs a look. Tests should cover a 64-bit TARJETA just beyond INT_MAX, INT_MAX itself, a non-numeric string, a null, and a repeated codigo appearing only once.